Our process-wide singletons are inconsistent about shutdown. Some are heap-allocated through a pointer and deliberately leaked, while others, such as the shared UIApplication slot and the interface loader, are plain function statics that get destroyed at exit even though late callbacks and exit handlers may still reach them. I want one uniform way of declaring "lives until the process ends" for every shared instance, so none can be torn down under a late caller.

In this file, `RIWebImageManager::sharedManager()` uses a `dispatch_once_t` and a raw `new std::shared_ptr<RIWebImageManager>(init())` stored in a static pointer, so the instance is never destroyed. The downloader, prefetcher and image cache do the same thing. UIScreen, UIDevice and NSBundle use a bare `new` in a static initializer instead. In the UIApplication code, `sharedSlot()` and `loaderSlot()` are ordinary statics, so their destructors run during static teardown, and an exit handler that touches them afterwards would see a destroyed object.

I'm adding a small wrapper in platform/foundation, ProcessLifetime<T>. It constructs T in place, never runs its destructor, and exposes `*`. Every one of these sites switches to it. Function-local static initialization is already thread-safe in C++, so dispatch_once adds nothing here. The leak becomes a stated intent instead of a pattern each site re-creates. The wrapper also has to default-construct, because the UIApplication slots start out empty. A test should check that the same instance comes back on repeated calls and that the slots can still be used from an atexit handler. Separately, the image cache's MD5 hex loop moves to a shared hexString helper. Its output still needs to be lowercase so existing cache file names stay the same.